The unit-quantity tests are wrapped at a narrow column width that no longer matches how the rest of the code is meant to look. Long expressions, such as the joined quantity-format string, the bit-exact round-trip value list and the refusal-message checks, break across several lines even where one or two would fit under a wider limit. The reading is choppy, and the wrapping will disagree with the formatter once the project adopts the wider width. These tests should be laid out to that width with no change in behaviour, so that reformatting the project leaves them untouched.

The tests in this file are correct. The problem is only their layout. They were wrapped for a narrower column limit. The format test builds one long string from ten `text(...)` calls and spreads it over five lines. The round-trip test splits its `{DBL_MAX, -DBL_MAX, ...}` list in two. The parse loop puts a one-statement body on its own line. The refusal checks break `refusal(...)` and the message literal apart. The threaded cache test splits the `jsParseQuantity` call. Under the wider limit the project is moving to, each of these should join up or break at a different point.

The cause is the formatter's column limit and nothing in the logic. The same widening touches other sources. The formatter tests, the binding tests and the descriptor and `refuse` code in the quantity implementation all rewrap the same way. So I want this file to be exactly what the formatter produces at the new width. If I hand-tune it, the next formatting run will churn it again. Joining short loop bodies onto the `for` line, as in `for (const Case& c : cases) EXPECT_DOUBLE_EQ(...)`, is probably the formatter's own choice for short single statements, so I keep that too and do not fight it.

I could leave the tests as they are and only format new code. That leaves a file that fails a format check and mixes two styles. I could also narrow the width back in the other files instead. But the wider layout is what the rest of the change moves to, so I follow it here. I do not touch the content of any test. This is deliberate, because a purely mechanical rewrap is easy to review when it provably changes nothing.

The main risk in a whitespace-only pass is a token that changes meaning when it moves. The things to check are these. The raw string `R"(cannot read "1 x" as an angle (rad): unknown unit "x")"` must stay byte-identical when it joins the `EXPECT_EQ` line. The expected string `"1000 Pa, 2.5 m, 0.5 rad, 12 N/m, 3 N/m2, 4 N/m3, 5 N/m2/rad, 6 N, 7 N.m, 20 K"` must not be touched. The `", "` separators in the format test must keep their order even though the break points move. And in the refusal loop, the streamed `<< c.text` must still attach to the `EXPECT_NE` and not drift.

Nothing else in this file has to change. The helpers `refusal` and `text` and the `Case` structs stay as they are. The formatter settings that carry the wider limit, and the reformatting of the sibling test and implementation files, probably land together with this. The include swap in the binding test is a separate edit in that file, and I leave its justification to that file's own context.

For testing, the existing suite is the check. Every test here, including `QuantityRoundTrip.FormattedTextReadsBackBitIdentical` and `QuantityCache.ParsesFromTwoThreadsAlike`, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that pins the layout to the configured width.